Opening, saving and reading parts of a large package is slower than it needs to be. Every part look-up builds a zip entry name and lower-cases it, and every error or parse derives the file name from the path again. Look-ups should cost one hash probe in the common case, with the same results as today.

Today every part look-up goes through PackageReader and calls zipEntryFromPartName(partName). The ZipReader's find then lower-cases that string and probes m_index. That makes two string allocations per look-up. On a media-heavy deck with many parts and relationship files, this is repeated work on a hot path. Callers also compute QFileInfo(m_path).fileName() on each missing part and each parse. I will keep a second hash in the ZipReader, filled in the constructor, keyed by partNameFromZipEntry(e.name) exactly as stored. findPart probes it directly and falls back to find(zipEntryFromPartName(...)) when it misses. That keeps the case-insensitive matching for odd spellings.

I chose a separate map over changing m_index's key. find(name) with zip names must keep its meaning. If names collide, m_byPartName keeps the last insert, just as m_index does. PackageReader caches m_fileName once in open and exposes it through fileName(), so the chart, drawing and shared-strings readers use it. Tests should check that exact part names, differently cased names and missing parts give the same index or -1 as before.